Today the programs reach the real file system directly: inputs, reports and the console are opened through free functions, and a partial output is removed with std::remove. This makes runs hard to test or redirect. Every file operation, including deleting a half-written output, should go through one replaceable file-system object passed into each run.

Today OwnedOutput::create calls the free create_output and remembers only the name. close_and_delete then resets the handle and calls std::remove on that name. The programs' open_files functions likewise call orv::open_input and orv::create_output directly. So an injected file system could create outputs while deletions still hit the real disk. To avoid that, create now takes a FileSystem&, builds the file through system.create_output, and keeps a pointer to that same system. close_and_delete then asks that system to remove_output the name. Storing the pointer is simpler than passing the system again on every close_and_delete call, and it guarantees the deletion goes to the object that made the file.

The pointer is set only after the file is created. close_and_delete already returns early when file_ is empty, so it never dereferences a null system_. The header needs a forward declaration of FileSystem. Every run function now receives the system and builds its Console from it. Each open_files forwards the system as well, and the morandel editor passes it to both OwnedOutput::create calls. I should also check that ScratchFile's new open(File) is wired to FileSystem::open_scratch. A test with a fake FileSystem should pin down that close_and_delete removes exactly the created name through that fake, and that a failed create leaves nothing to remove.